Tests that run on both doors need to know where a bridge call's traffic lands in the record. Today they only learn a yes/no answer to "does this call show?". On the USB door, FT_GetStatus and FT_GetQueueStatus do reach the chip, but through FT_Read's bulk transfer, so the answer is simply "no". Those calls' traffic and fault rules then can't be checked. The wanted answer names the call that carries them.

Right now door_sees answers with a bool. On the bridge door it always returns true. On the USB door it returns true only for calls listed in sim::usb::kCallsWithRequests. That makes FT_GetStatus and FT_GetQueueStatus look like FT_SetUSBParameters or the version queries, as if nothing of theirs reached the chip. In fact they read what waits with the same bulk transfer FT_Read uses. So a test that wants to check their record entries, or aim a fault rule at them, has no way to know it should look under "FT_Read".

I want a query that returns the carrying call's name instead. On the bridge door it returns the op itself. On the USB door it returns "FT_Read" for those two status calls. It returns the op for anything in kCallsWithRequests, and "" otherwise. I keep door_sees, defined as the carrier equalling op, so existing callers keep their meaning: FT_GetStatus still isn't "seen as its own" call. Its definition is gone from each door's source, since door_carrier replaces it there. Tests should pin down three things. First, on the USB door the status calls map to "FT_Read" and FT_SetTimeouts maps to "". Second, on the bridge door every op maps to itself. Third, door_sees agrees with door_carrier in both cases.